The two benchmark input generators, one for two-line element pairs and one for card-set vector files, each carry their own copy of the same plumbing. Both have a satellite-number encoder (five digits, or a letter without I and O plus four digits), a line reader that strips carriage returns, a loop that collects generated pairs into fixed-width records, and a buffered file writer. The copies have already drifted in small ways. I want one shared copy of each, with the generated lines, the files written and the error messages kept exactly as they are now.

Today `templates` opens the sample catalog with an ifstream and throws "cannot read " plus the path if that fails. It reads every line, drops a trailing '\r' and then pairs up lines that start with "1 " and "2 ". `alpha5` takes an int32_t. Below 100000 it prints five zero-padded digits. Above that it prints a letter from "ABCDEFGHJKLMNPQRSTUVWXYZ", indexed by n/10000 − 10, followed by n%10000 as four digits. `generatePairs` reserves n slots and copies each line into a `LinePair`, 69 characters per line. `writeCatalog` fopens the path, gives it a 1 MiB full buffer, writes each line followed by '\n', and throws "cannot write " plus the path if either the open or the close fails. The vector generator has near-copies of all four. Its `vec::alpha5` takes an int64_t and memcpys into a caller's buffer, which shows how far the copies have already drifted.

I'll move these into a shared header that both generators include. It will hold a line reader, one satellite-number encoder that returns a string, a collector templated on the record type, and a file writer. The collector and writer each take a callable that is handed the `put` sink, so each generator keeps its own `generate` or `generateVectors` and only the boilerplate moves. I could keep the template readers separate and share only the writer, but the '\r' handling is exactly where the copies can fall out of step. The writer, in particular, has to keep the 1 MiB buffer, the newline after each line and both "cannot write" throws.

There are edge cases in the details. The shared reader must strip '\r' and nothing more. The vector side pads every line to `kCardCols` after reading, and that step has to stay in `vectorTemplates` rather than move into the reader, or the element templates would be padded too. The collector has to copy 69 columns for `LinePair` and `kCardCols` for `CardPair`. It probably gets the width from the size of the record's line arrays, and that needs checking against the struct definitions. It should also keep the `reserve(n)` call. The encoder will now take `sat` without the cast to int32_t. The letter branch reads beyond the table for large inputs, so callers must still keep `sat` inside the range the vector comment states, up to 339999.

Beyond these two headers, the benchmark that uses the vector file will drop its own temp-file and environment handling in favour of the shared data-file helper. The plain element parser will fold its separate integer and real readers into one templated `readNum`, which the benchmark's local copy duplicated. The `<fstream>` include goes away here because nothing uses it after the move. I still need to check that `<stdexcept>` and `<cstdio>` are used elsewhere in this header before leaving them in.

A test should generate a small catalog and vector file with a fixed seed and check them byte for byte against what the current code produces. It should include satellite numbers on both sides of 100000, to pin the encoder's letter prefix, and a sample file with CRLF endings. It should also check that a missing source file raises "cannot read" and that an unwritable path raises "cannot write".